The deck import window turns on the busy pointer by hand before reading or writing a deck and turns it off by hand afterwards. If reading or writing fails in any way that the import code does not catch, the busy pointer stays on for good. It should always go back to normal, and go back before any error message box appears.

In `leseKartei` I call `app.platform.setBusy(true)` before `readDeck` and `setBusy(false)` both after it and again in the `ImportRefusal` handler. Any other exception out of `readDeck` skips both resets and leaves the pointer stuck. `cmdimport_Click` has the same problem around `writeDeckSets`. Repeating `setBusy(false)` in more catch blocks would be fragile, so I'll write a small scope guard, `BusyPointer`, in a new core header. It takes the platform, sets busy when it is built and clears it when it is destroyed. Other files that toggle busy by hand probably need the same treatment, and I still need to look for them.

Where the guard lives matters. In `leseKartei` it sits inside the `try`, so the stack unwinds and the pointer resets before the catch shows `msgBox`, which keeps today's order. In `cmdimport_Click` I wrap the write in an immediately invoked lambda. That way the guard ends before the `error` check and its message box, and `error` can stay `const`. Tests should pin down that busy is off after a successful read and after a successful write. It should also be off when `msgBox` runs for a refusal or a write error, and off after an unexpected exception propagates.